The scan command's text tree gives the Calendar folder 1 appointment, but --dry-run gives it 3. The two appointments embedded in the calendar's items are missing from the tree. Both views should count appointments per folder the same way, so the numbers a user compares agree.

Today the per-folder counts in the scan text tree come out as "appointments 1" for the Calendar fixture. The test's own expectation still says "appointments 1" for the Calendar, leaving out the two appointments embedded in that calendar's items that --dry-run counts. So the tree probably counts only the top-level items of a folder and skips the ones nested inside them. The scan counting has to be brought into line with the dry-run walk. Treating dry-run as wrong and lowering its number is the other option, but I won't take it: those embedded appointments do live under the calendar.

The test in TextTreeWithCounts should fix the Calendar line at "appointments 3". It should also keep the other lines as they are, so no other folder picks up items by mistake: Top of Personal Folders, Contacts with its 1 contact, and All Messages. I'll add a short comment saying why the number is 3, so nobody reverts it as a miscount. I still need to check whether the JSON scan output uses the same counts, and update any expectations there too.